Calling script procedures is too slow, and recursive calls are the worst case. Each call pays for saving and restoring the procedure's locals, for copying each argument into its parameter, and for resetting the function result. Text locals are converted to a generic value and back on every re-entry. Scripts that recurse deeply or call small helpers in tight loops spend much of their time on this bookkeeping. Calls should become cheaper without any change in behaviour. Locals must still be restored after a re-entrant call, including when it ends with an exception, and read-only and typed variables must keep their current rules.

Today `TktProcVariable::Locals()` builds one vector of `Local` entries. Each entry holds either a `Variant*` or a `QString*` for a text variable. The list is rebuilt only when `FProgram->Count()` differs from `FLocalsRegistryCount`. `TktLocalsGuard` calls `Locals()` every time it is constructed and copies each entry into a `Saved`. A text variable is wrapped as `Variant(*Text)` on save and turned back with `stringValue()` on restore. The guard does not check whether the procedure is running, so it walks the list even when nothing needs saving. Separately, storing an argument or an Integer goes through `Variant` assignment. The comment I want to record is that the compiler keeps that operator out of line, and that call costs more than the move itself.

I'll split the stored list into `Values` and `Texts`. Text locals can then be saved as `QString` and restored by swapping, with no conversion. Value locals get a tight inline loop. The guard saves only when `Proc->Executing()`, so a non-recursive call costs one test. It keeps room for 6 values and 2 texts inside the guard. Past that it allocates a single overflow block, created only when needed. An explicit `Restore()` lets a caller put values back early, and the destructor does nothing after that.

Using the count as the cache key is fragile. A registry that drops one item and adds another keeps the same count, and the cached pointers go stale. I'll key the cache on the script's `RegistryVersion()` instead. I still need to confirm that the version changes on every add, remove and clear. I'll also expose the last-built lists and their version, so the guard can skip the `Locals()` call when the version has not moved.

For the moves I'll add `ktMoveInto`, which destroys the target and move-constructs into it in place. This relies on `Variant`'s move constructor not throwing, and it must never be given a source that aliases the target. That is why `SetValue` builds a fresh `Variant(Value.int32Value())` first rather than moving from `Value`, which could be `FValue` itself. The Int64 branch does the same for values that are already Int64, and the Result reset moves in a copy of `FClearedResult`.

For arguments, a virtual `TakeValue(Variant&&)` on the item base forwards to `SetValue` by default. `TktVariable` overrides it only when an Integer value goes into a non-read-only Integer variable. Every other kind still goes through `SetValue`'s conversion. `TktParamItem` becomes `final` and gets a non-virtual `TakeArgument` that honours `FIsReadOnly` and moves without converting. I need to check that this matches what its `SetValue` does with an argument. I'm also adding `ItemAt` as an unchecked accessor for run-time loops whose index is already below `Count()`. The call sites in the evaluator and the guard's callers still need updating to use these.

Tests should cover several cases:
- A recursive function with several Integer and string locals gets every value back after each level.
- An exception raised deep in recursion still restores every level.
- A procedure with more than 6 value locals or more than 2 text locals takes the overflow path correctly.
- After the local registry is changed with its count unchanged, the lists are rebuilt.
- An Integer variable given a non-integer still converts.
- A read-only variable or parameter is left untouched.
- A function's Result starts cleared on every call, including re-entrant ones.